The program learns when the user types in a field, leaves one changed or chooses a product. It does not learn when a press of "Validar" stops at a problem of the form without handing the declaration over. The program should be told of each such press, and also when a field is left rather than typed in. The reason this matters is not stated.

This file has a private JsString in its anonymous namespace. It turns a QString into a script string literal by building a one-element QJsonArray, writing it as compact JSON and cutting off the brackets. That is the only reason the file includes QJsonArray and QJsonDocument. CPageActivity is gaining a `left` flag on Changed, plus ValidarStopped and the fieldLeft and validarStopped signals. So the script injected through CExternalObject probably needs to report more, and other code will probably have to quote strings into scripts the same way. A second private copy would drift from this one, so I move the helper into a shared app/js_string.h, include it here, and drop the JSON includes.

Callers here keep the same name and behaviour. I still need to check that the shared one is not in an anonymous namespace and does not collide with any other JsString. A test should check the literal's escaping: quotes, backslashes, newlines and non-ASCII text. It should also check the empty string, which should give a bare "".